Several modules each keep their own private copy of the same small helpers: a check for a 64-character lowercase hex string, and a random version-4 UUID generator. Some modules reach into unrelated modules only to borrow these. The copies differ in small ways, for example `% 4` versus `& 3` in the variant nibble. Each helper should have one shared definition used by every module, so that behaviour cannot drift apart and modules stop depending on each other for trivial checks.

In the wefact imports workflow file there is a local `lower_hex64` that accepts only a non-null JSON string of exactly 64 characters in 0-9a-f. There is also an `import_uuid` that takes 16 random bytes from `config::random_hex`, forces the version nibble to '4' and maps the variant nibble into "89ab". The reviewed-import code has its own `random_uuid` that does the same thing, just written differently. Admin holder contacts, domain ownership and domain changes each carry their own `hex64`. The file also includes the admin_wefact header, and I expect that is only for one of these helpers. The plan is to point every module at a single validators header. `lower_hex64` gets pulled in with a using-declaration, so the call sites stay as they are. `import_uuid` delegates to `service_imports::random_uuid`.

I keep the `import_uuid` name instead of renaming its callers, because other code probably calls it and a delegating wrapper keeps that churn small. The two UUID versions agree because `nibble & 3` and `value % 4` give the same result for nibbles 0–15, so the output format does not change. The shared validator has to keep the nullptr and non-string rejections. Admin holder contacts also checks a plain string flag, so it probably needs a string_view overload as well; that still needs a look. Tests should cover uppercase hex, 63 or 65 characters, null and non-string values, and check that a generated UUID has a '4' at version position 14 and a character from 89ab at position 19.